Laying out a long report rebuilds the same fixed properties (rect, name, frame, fill, font, alignment and so on) of every object on every row. Each band's primitives are also gathered in their own list and then copied onto the page. This work should go away so big reports lay out faster. When the layout is stopped or runs out of its output limit, it must still keep only whole bands, with no half-printed rows.

Today evaluateBand fills a fresh Primitive field by field for each object on every row, then hands back its own primitives list. place(Placed&&) then moves that list onto the page. The deferred TotalPages entries index into that private list. Almost everything but the text is the same on every row, so I want to build it once per object in compileAll, as a prototype stored with the compiled object, and copy it whole. I also want evaluateBand to append straight onto the page's primitive list, recording only where the band starts. Keeping a separate list with a reserve would still copy every primitive once more. While there, evaluateText can return a single-expression piece directly instead of appending it into the running text.

Appending in place has two edges. First, when interrupted() breaks out of the object loop partway, half a band sits at the end of the page. That tail has to be cut back to `first`. Second, when the band doesn't fit and a new page begins, place must move the tail from the old page to the new one. It must also offset the deferred indices, which become relative to `first`. A test should cut layouts short by output limits on the first page and on later pages, and by a stop at the first row, inside a page, at a page's last row and at the next page's first row. It should check that every kept row shows code, name and money, and that the pages follow one another.